The simulated USART clears the overrun and framing-error flags on any read of DR, whether or not SR was read first. Real hardware clears ORE and FE only when SR is read with the flag set and DR is read after it. Because of this, firmware that skips the SR read passes in simulation but would be left with a stuck receive interrupt on the board. The model should follow the reference manual's clearing sequence.

Today the USART model's read hook masks RXNE, ORE and FE out of SR whenever DR is read, and reads of other registers do nothing. That is too lenient. A DR read with no SR read before it should clear only RXNE and leave ORE set, and per the manual that keeps the interrupt pending. I want the model to notice an SR read, remember which of ORE and FE were set at that moment, and on the next DR read clear RXNE plus only those remembered flags. After that DR read the memory is forgotten, so a second DR read needs a fresh SR read.

I keep the remembered bits in a new member, errors_seen_, and zero it in reset next to the other counters. Storing the flags rather than a plain "SR was read" boolean matters for one case: if an error arrives between the SR read and the DR read, its flag was never seen and must stay set. The firmware's USART1 handler now needs a look too. It should read SR once, and on ORE with RXNE clear still read DR to end the overrun. A test should send two bytes with RXNEIE off so the second overruns. It should then check that a DR read alone leaves ORE set with RXNE clear, and that reading SR and then DR clears both.